The boss's ring attack is chosen by a bare true/false argument. Callers in patterns A, B and C pass `true` or `false`, and nothing at the call site says which ring that means. Inside the routine, a ternary picks the right-hand shot table and a separate check decides whether the left spokes fire. I want each call site to say plainly whether it fires the single ring or the double ring, and the routine to stop hiding its shot tables behind a flag. The bullets fired and the ring angle left after the loop must stay exactly as they are now, because pattern B's fan goes on using that angle.

Today `FireRingOfSpokes(BossFour&, bool both)` resets `b.ringAngle` to zero. It then loops until the angle reaches `FULL_TURN`, stepping by `SPOKE_STEP`. At each step it fires a right-gun spoke. When `both` is true that spoke uses `DOUBLE_RING_RIGHT`, and otherwise it uses `SINGLE_RING`. Only when `both` is true does it also fire a left-gun spoke from `DOUBLE_RING_LEFT`. Patterns C and B pass `true` and pattern A passes `false`. The flag carries two facts at once: which right table to use, and whether the left gun fires at all. A reader has to open the routine to learn that `false` means "single ring".

The simplest fix is to pass the right and left shot spans straight in and let the loop fire both guns at every step. That removes the conditional. The single ring then passes an empty span for the left side. I add a comment saying the single ring has no left spokes, so the empty span reads as intended. Next to the routine I add two small named wrappers, one for the double ring and one for the single ring. Each call site then names its ring instead of passing a boolean. I choose this over an enum or over keeping the bool with a named constant. The tables are the only real difference between the two rings, so passing them in makes the routine generic, and the wrappers keep the call sites short.

The main edge case is the empty left span. Before, the single ring never called `FireSpoke` for the left gun. Now it calls it once per step with no shots. The result is the same only if `FireSpoke` has no effect beyond looping over its shots. It might play a sound, bump a counter or compute something from the gun offset before the loop. I still need to look at its body to confirm that an empty span really does nothing. The firing order within a step stays right then left, as before.

The loop itself does not change. `b.ringAngle` is still set to zero, still advanced with the same float cast, and still left at its final value past `FULL_TURN`. The comment says this is about 6.288, and pattern B's fan relies on it. The first call to the span-taking routine passes a C-array for the right side. That converts to `std::span<const Shot>` implicitly, and so do the `{}` literal and the other tables.

All three callers switch to the named wrappers. C and B use the double ring, and A uses the single ring. While I am in `RunPatternC`, I also wrap the two one-line `for` loops over `TWIN_SPIRAL_ARM` in braces. That is a pure layout change and does not alter what fires. I should search the project for any other caller of the boolean form, since its signature disappears.

A test should fire each ring on a fresh boss and record every bullet's speed, angle and gun position, then compare the set against the current behaviour. The double ring should produce right and left spokes, and the single ring right spokes only. The test should also check that `ringAngle` after the call matches the current end value. Pattern B's fan angle depends on that value, so its first shots afterwards should come out the same too.